Pages and text files that an outside editor saved as UTF-8 without a byte-order mark reach the composed classroom package exactly as they were. Every other copy into the package marks such files. The result is that a viewer can misread these pages, and a node's ContentSize does not match what the package actually holds. Each section's Content.htm and the text files beside it should be marked the same way other copies are, and the marks should count in the section's size. The page text the composer reads should decode as the bytes say: UTF-8, GB2312, already marked, or declared.

Right now CopyEmptyPackage copies the course's whole node resource folder in one pass into a folder beside the package (CopiedSectionsFolder). During that copy, OnFileFound and OnFolder keep only the N<Id> folders and record each one's bytes in m_sectionBytes. When the walk reaches a section, its folder moves into the node's resource folder, and SectionSize reports the recorded bytes, or -1 when there is no folder. Section files are only moved, so they never get the UTF-8 mark that the rest of the package's copies receive. The sizes are the raw source bytes.

Marking afterwards would mean reading and rewriting every moved file, and the page's text would still be read back from disk. Instead I will stop staging the sections. CopyEmptyPackage will list each section folder as a File::CListedFolder into m_sectionTrees, and only for names that are "N" or "n" followed by digits, are directories, and are not symlinks. It will sum their bytes into m_sectionTreeBytes so the progress bar still covers all of the work. Then, when the walk reaches a section, SectionTree finds the listing and CopySection copies it straight into the node's resource folder. The copy uses a prefix that wraps File::Utf8MarkPrefix and counts how many files it marks. The count is atomic, since the copy may probably run in parallel. The section's size then becomes the listed bytes plus one mark per marked file. CopySection also passes back the page's Content.htm bytes as copied, so the page text is decoded from those bytes rather than re-read. That takes a bytes-based reader, which is the new TextOfFileBytes. The staging folder, its callbacks and m_sectionBytes all go away.

There are several edge cases. A course with no folder for a section gets a null tree and is handled as the -1 case was. A listing that copies nothing should not create an empty resource folder, and CopiesNothing covers that. If the target folder already exists, it needs replacing. A page without a Content.htm leaves pageBytes empty. Cancellation still has to stop the per-section copies.

The test needs six pages, each with a res/notes.txt beside it: plain UTF-8, UTF-8 with CR LF line ends, GB2312, UTF-8 with a declared charset, already marked, and ASCII. Only the first two pages should gain a mark. Every notes.txt should gain one. ContentSize should equal the source bytes plus the marks. Each page body should read correctly, with CR LF turned into LF and any trailing newline dropped.